The image box paint benchmarks do not measure the cost of showing a new picture for the first time. That first paint, where the PNG is turned into something drawable, is the cost users feel when switching images. The opaque case should be timed alongside the transparent one. The existing smooth-paint numbers also need to time real resampling, not a run that reuses the previous paint.

Today the bench fixture's Load sets the picture, updates image info and paints. The quick and smooth paint benchmarks then time repaints of a picture that is already loaded, so a new picture's first conversion never shows up. I'm adding a disabled FirstPaint benchmark that, for both opaque and alpha PNGs, copies a prepared picture in the setup step and then times SetPicture, UpdateImageInfo and PaintNow. Moving the picture in keeps the copy out of the timed part. Because the conversion path is changing so that an opaque 8-bit RGB PNG without a colour key goes straight into 24-bit blue-green-red rows, this benchmark is where that shows. The unit test for the conversion should pin down that channel order, that hasAlpha stays false, and that a colour key still falls back to the alpha path.

Two fixes keep the numbers honest. Load now sizes the window to kWidth by kHeight before loading, so every run paints at a known size whatever earlier tests did. In SmoothPaint the nudge counter used to start at 0. The first nudge probably returned to the size Load had just painted, so ResampleNow could reuse that paint. Starting at 1 makes every timed run resample. The existing check that LastPicturePaint is Resampled stays as the guard on that.